With flow control left at the default, opening a port on a Linux tty keeps whatever XON/XOFF setting the line already has. A fresh tty has IXON on, so 0x11 and 0x13 in a binary stream are swallowed, or they stop our output. The default should mean no software flow control unless the port itself turned it on, so binary data passes through untouched.

Today ApplyLineSettings reads the device state into a copy of m_dcb. Only the bits termios cannot express come from what we last wrote, through m_deviceOnlyFlags and kDeviceOnlyFlags. Everything else, XON/XOFF included, comes from the line, and fcDefault keeps it. So if the tty was left with IXON or IXOFF, the port reports dcbOutX and dcbInX and keeps them, and a station's 0x13 pauses our writes. I could force XON/XOFF off at open, but that would break a caller who asked for software flow control on purpose. A better rule is that the software flow bits always come from our last written flag word. I widen the stored value to the whole word, renamed m_writtenFlags and set to kOpenedLineFlags in OpenPort. After ReadDeviceState, I overwrite the kSoftwareFlowFlags bits with the ones we wrote, then store dcb.Flags in full before the write. Whether kOpenedLineFlags has XON/XOFF clear, and whether the flow-control switch still sets those bits when asked, both need a check.

The test sets IXON|IXOFF on the line before OpenPort. It then checks three things. Neither dcbOutX nor dcbInX is reported, and the termios iflag has both cleared. A 0x13 followed by 0x41 from the station is read back as data. A reply byte still gets written. The existing checks on dcbBinary and the 1024 XonLim/XoffLim stay.